The end-to-end test that checks an untrusted TLS certificate is asked about only once makes its own certificate by shelling out to the openssl command. Other TLS tests probably need the same throwaway certificate and the same "can we test TLS here?" check. I want that done in one shared place, so each test doesn't repeat the skip conditions and the certificate recipe.

Right now TlsAsksAboutAnUntrustedCertificateOnce does everything inline. It skips if QSslSocket::supportsSsl() is false or if QStandardPaths cannot find an openssl executable. Then it runs QProcess::execute with a req -x509 rsa:2048 recipe for CN practice.invalid, writes cert.pem and key.pem into a QTemporaryDir, and passes both paths to startWorld. That is why this file includes QProcess and QStandardPaths. I want to move all of that into a shared test helper header, which I'll call TestCertificate.h. It needs one function that returns the reason TLS can't be tested, or an empty string when it can, so the skip can print that reason. It also needs a maker that takes the temporary dir and a name, such as "world", and returns an optional-like result holding cert and key paths. With those, the test only checks that the maker succeeded and keeps using the dir's lifetime as before.

With the helper in place, the QProcess and QStandardPaths includes become dead here and can go. The helper has to keep the same certificate properties, because the test relies on the certificate not being trusted. Naming the files per role lets later tests make more than one pair in a single dir. The test itself should still pin down that the user is asked once for the untrusted certificate.